The shadow map and the post-processing framebuffer each build their depth texture with the same hand-written block of OpenGL calls. Any change to depth-texture format, filtering or wrapping has to be made twice, and the copies can drift apart. Both should get their depth texture from one shared place, so that they stay identical and behave as they do now.

Right now the ShadowMap constructor generates a texture, allocates it as GL_DEPTH_COMPONENT at width by height with GL_FLOAT data, and sets nearest filtering and GL_REPEAT wrapping on both axes. It then attaches it as the framebuffer's depth attachment. PostProcFramebuffer repeats the same sequence almost word for word. The only difference is that ShadowMap carries a comment: because wrapping is GL_REPEAT, lookups outside [0, 1] wrap, so programs that sample the map have to reject such coordinates themselves.

I'll move the creation into a helper, createDepthTexture(width, height), in render/DepthTexture.h, and have both constructors call it. A helper that returns the texture name fits better than a base class, because the two classes share nothing else here. The fbo generation and the glFramebufferTexture2D attachment stay in each constructor. The wrap caveat should move into the helper, next to the parameters it describes, and not be lost. The helper must keep GL_REPEAT and nearest filtering, or the shadow lookups change. The shaders that sample the shadow map still need a look for their bounds checks. A test should check that both framebuffers are still complete and that the depth texture has the requested size.